The result screens are missing some of the design's decorative controls. There is no title line on the knockout screens, and the final screen has no line between the finalists and the match details. Panel outlines and the scores' frame are also not named controls. The ported screens should carry these, with the design's names and positions, and they should never catch clicks.

This file already has an anonymous RoundedShape frame that paints itself. roundedShape builds one and, inline, sets the object name, sets the geometry, and makes it transparent to mouse events. A design's Line control has nothing comparable. The screens need one: a one-pixel gold rule under the knockout title (Line1, only when design_.titleLine is set) and a rule on the final screen. Rather than copy those three setup steps a second time, I'll pull them into a small helper in the anonymous namespace. A new StraightLine frame just fills its rect with its colour. Then both roundedShape and the new public straightLine pass their frame through that helper. That keeps naming and click pass-through identical for every decoration.

A line is a thin rect, so fillRect is enough and needs no antialiasing or radius. The declaration goes in the header next to roundedShape. Callers create these frames before the other controls, probably so they sit beneath them. A test should check that a line gets its object name and geometry, has WA_TransparentForMouseEvents set, and lets clicks reach the widget underneath.